The editor's inspector offers no way to set a take's sound. A recording can carry a microphone stream and a computer-sound stream. Today the user cannot change either one's volume or mute it, cannot reduce noise, and cannot even out loudness. Nothing in the page shows what sound the take has. We want a sound section in the inspector. It should fold and open like the pause settings, sum itself up when folded, and make the preview play each stream at the volume chosen for its source. Without it the export's sound can only be fixed outside the app.

Today the inspector stacks three things. First comes either the zoom panel or the style panel, and the style panel folds to a single line while the pause settings are open. Next is the "Blanks" fold, then the pause panel, which stays in the page hidden so a running analysis goes on. The export panel is last. One cell, pauses_open, drives this, and a selected zoom overrides it. There is no place for sound at all. Other parts of the project now carry SoundSettings in the project, sound_panel, sound_summary and an encoder that writes one stream per source, so the editor page is the piece still missing.

The page first needs to know what streams the recording holds. I'll read them once in Loaded's constructor with recorded_sound_sources on the take's screen file and keep them as a vector of SoundSource in stream order. That vector feeds the panel, which shows only the sources that exist, and the summary. It also feeds the preview. The preview plays the recording, not the export, so volumes have to reach it through the page script. I'll keep the last SoundSettings sent in sound_sent. When project.sound differs from it, an after_render callback evaluates window.qx.setVolumes with two arguments. Each argument is the source's volume divided by 100, picked by whether that stream is the microphone or the computer sound.

Streams the recording lacks need care. If stream 0 is missing I pass "1", and if stream 1 is missing I pass "null", so the script can leave the picture's own sound alone and skip a second stream that isn't there. I'm inferring that the script treats null that way, so I need to check it in the preview script. Noise reduction and even loudness are not sent to the preview. The panel says they are heard only in the export.

Layout is the real design question. I could add sound as a third independent fold stacked below the blanks. But with both folded that adds another full row, and the style panel would no longer fit above the export. So when neither pauses nor sound is open, the two folds share one line inside a "folds" div. Blanks keeps its full summary. Sound gets a heading-only button, folded_short, and its summary moves into the tooltip. Opening either one closes the other: sound_open takes precedence over pauses_open, and open_pauses now also clears sound_open. Opening sound clears the selected zoom, the same way opening pauses does. A selected zoom still wins over both. When sound is open, style folds and Blanks shows as a full fold above the hidden pause panel. When pauses are open, Sound shows as a full fold below it. The pause panel keeps its always-present, hidden position, so its analysis is never torn down. The new sound_open cell starts false.

Other parts must agree. The EditorState struct, or whatever holds these cells, needs a sound_open member. The CSS needs a ".folds" row and a ".sound" section. The preview script needs setVolumes, and the header declaring sound_panel and sound_summary must be included. I also need to confirm that SoundSettings has an equality operator, because the comparison with sound_sent depends on it.

Tests: the sound panel already has its own test, covering sources shown or hidden, the muted text and the saved settings. For the page, I'd pin down the fold states. With nothing open, both folds sit in one "folds" line. Opening sound folds style and blanks and clears a selected zoom. Opening pauses closes sound. I'd also check that a volume change emits exactly one setVolumes call with the right numbers, including "null" for a take without a second stream.